The rule for where benchmark archives and export folders are cached (the PELVARO_BENCH_CACHE environment variable if set, else a folder of the build) is copied into several places, including the bench-archive tool. Every bench program should resolve the cache folder the same way, from one definition, so they cannot drift apart.

The bench-archive tool's main reads PELVARO_BENCH_CACHE with std::getenv and falls back to PELVARO_BENCH_CACHE_DIR inline. The window benchmark and the figures benchmark each define their own CacheFolder in an anonymous namespace with the same logic. That is three copies of one rule. If one copy changes, the tool could create an archive in a folder the benchmarks never look in. I am moving CacheFolder into the bench archive source file, beside CachedBenchArchive, and declaring it in the header with a comment on the variable and the fallback. Then all three callers use it. A shared header is the natural place because CachedBenchArchive already takes the folder as an argument.

In main, I also bind the returned path to a named std::string before printing. This is easier to read than calling c_str() on a temporary that spans several lines. The usage check and the exception handling stay the same. The archive source now needs <cstdlib>, and the window benchmark file no longer does. The figures file may still need it for other uses, so I should check. A test could set PELVARO_BENCH_CACHE, then check that the tool prints a path inside that folder. With the variable unset, the path should fall under the build's cache directory.